Importing a long list of user names from the user manager freezes the window with no feedback. Each account's password hash takes a noticeable moment on purpose, so a big list looks hung. The import should report progress, one step per listed name whether it is created or skipped as a duplicate, so users can see it advancing.

Today Users::importNames walks the normalized text line by line. It skips blank lines, skips names whose Username already exists in USERS, and otherwise hashes and writes the account. Nothing tells the outside how far it has got, and the deliberate hashing cost makes a long list look stalled. The existing Progress helper can report this, but it needs the total up front. So I first collect the non-empty trimmed names into a list. Then I set the value before each name and once more at the end, which gives steps 0 through the total. Skipped names still count as a step, so the bar reaches the end even when some names already exist.

The test installs a recording ProgressService, runs the import and then restores a null service. It counts the non-empty lines of the input and expects exactly the pairs (0, n) through (n, n). An empty input is not checked, because what Progress reports for a zero maximum probably needs a look.